The InterBase/Firebird script parser repeats itself. Reading a DEFAULT (or "=") value and a NOT NULL pair is written out separately for column options, for ALTER TABLE … ALTER … SET/DROP, and for ALTER DOMAIN. Every CREATE also ends with the same lines that drop an older object with the same key and store the new one. The removal step picks the right list through a long chain of type checks, and any object kind missing from that chain is silently left in place. I want each of these done in one place, with the parsed results and redefinition behaviour unchanged.

Right now ParseColumnOptions, ParseAlterTable and ParseAlterDomain each handle these clauses inline. On DEFAULT they skip the keyword, call ParseDefault into a local string and assign it to DefaultValue. On NOT they skip it, ExpectKw(Null), set Nullable and advance. The ALTER TABLE copies have extra handling because the named column may be unknown (f is null). SET DEFAULT parses into a throwaway TFldData and copies only the text. SET NOT NULL and DROP NOT NULL advance the tokens and write only when f exists. I'll add two small members, ReadDefaultClause and ReadNullClause. Both start at the current keyword and take the target column. ReadNullClause also takes the nullability to set, so DROP NOT NULL can reuse it with true.

The unknown-column case needs care. I won't make the helpers accept a null pointer. Instead ALTER TABLE passes a scratch TFldData built from Objs() and the table, so the tokens are still consumed and checked the same way. For SET DEFAULT I keep parsing into the scratch column even when f is known, and copy only DefaultValue across. ParseDefault receives the column and may touch more of it than the text. Parsing straight into *f could change other fields, which the current code never does. For the NULL clauses, writing into *f or into the scratch column gives exactly what happens today.

For redefinition, ReplaceExisting dynamic_casts the new object against eleven data classes and removes the matching key from that list through a local RemoveKey helper, which detaches edges and links. Every caller then does the same move into a unique_ptr<TDbObj> and AddObject(obj, freeIfRejected=true). I'll replace both with StoreObject, which takes ownership. It asks Objs()->DropStored for the object's GetKind() and GetKeyName() and then calls AddObject. The order stays drop-then-add, and a null Objs() still skips the drop but adds, as before.

Dispatching on GetKind instead of class means DropStored has to map each kind to the right list and detach before deleting, the way RemoveKey did. That still needs a look for all eleven kinds. The tricky ones are routines, where TPrcData may report a procedure or a function kind but lives in Procedures, and UDFs, which are announced as dboFunction.

Each CREATE path changes: table, index, domain, generator, exception, role, view, routine and external function. The routine path keeps its `if (fresh)` guard. The header loses ReplaceExisting and gains the three declarations. RemoveKey and its anonymous namespace go away.

Tests should pin down several things. A column with `DEFAULT x` and with `= x` keeps its text, and NOT NULL clears Nullable. ALTER TABLE ALTER c SET DEFAULT on a known column changes only DefaultValue. The same statement on an unknown column parses without error and touches nothing. DROP NOT NULL sets Nullable back to true. ALTER DOMAIN SET NOT NULL works. NOT followed by anything other than NULL still fails. For redefinition, RECREATE TABLE, CREATE OR ALTER PROCEDURE and CREATE after DROP of each object kind should leave exactly one object under the key, and it should be the new definition.